Printing support drags in a hard link-time dependency on the CUPS client library. On a machine where libcups is not installed, the whole application probably fails to start, even for users who never print. CUPS should be treated as an optional runtime dependency: the program must start and work without it, and printing should simply be unavailable or report an error. Where the library is present, printing must behave exactly as it does today: listing printers, reading default page size, resolution and copies, submitting and cancelling jobs, and choosing the scheduler.

Right now every printing source file includes <cups/cups.h> and calls CUPS directly. Here that means cupsGetDestMediaDefault, cupsGetOption, cupsFindDestDefault, ippGetString, the pwgMediaFor* lookups, ippGetValueTag, ippGetResolution and ippGetInteger, all inside DefaultPage, DefaultResolution and DefaultCopies. The sibling files (the printer DC, the printer list, job cancellation and scheduler setup) do the same thing with their own CUPS calls. Each of those calls is an undefined symbol that the dynamic linker must resolve at load time. That is why libcups becomes a hard requirement for the binary as a whole, not only for printing.

My fix is to send every CUPS call through one accessor from a new printing header. That accessor hands back a table of function pointers filled in at runtime, probably by opening the shared library. I keep the member names identical to the CUPS functions, so each call site only gains a Cups(). prefix. The logic around the calls stays readable and easy to check against the CUPS documentation. I also considered writing a separate free wrapper function for every CUPS function, or relying on weak symbols. The wrappers would mean a lot of duplicated boilerplate. Weak symbols behave differently from platform to platform. A single table keeps all the loading in one place.

The CUPS types and constants are still used everywhere: cups_size_t, ipp_attribute_t, pwg_media_t, ipp_res_t, IPP_TAG_RESOLUTION, IPP_RES_PER_CM, CUPS_FORMAT_PDF, CUPS_HTTP_DEFAULT and the status enums. So the new header still has to supply the CUPS declarations for types and macros, and only function calls go through the table. Struct field access such as size.width, media->length, dest.num_options and dest->name stays as direct member access, which is fine because it needs no symbol.

The edge case that matters most is a missing library. None of the call sites in this file check whether CUPS loaded. I need to make sure these paths are only reached once something upstream has confirmed the library is there. The likely place is ConnectScheduler or the destination setup, which would then fail with a clear print error. If that is not the case, the table has to hold harmless fallbacks. I also need to decide whether a partial load counts as unavailable, for example an old libcups missing cupsCreateDestJob or the pwgMediaFor* functions. Print jobs cancelled from another thread also call through the accessor, so initialising it must be thread-safe.

Beyond the printing sources, the build must stop linking libcups directly and link the dynamic loader instead. I also have to check that every remaining direct CUPS call in the printing code is converted. A single one left behind would bring the hard dependency back without any warning. Linking with --no-undefined or inspecting the binary's needed libraries would catch that.

Tests should cover two things. First, a build whose needed-library list no longer names libcups, which should start and report printing as unavailable when the library is absent. Second, unchanged behaviour when CUPS is present. That means DefaultPage tries the media default first, then falls back to the "media" option or IPP default, resolved through PWG, then legacy, then PPD names, and rejects implausible sizes. DefaultResolution converts per-centimetre values with the 2.54 factor and rounding. DefaultCopies clamps a parsed option and falls back to 1 outside the range 1 to kMostCopies.